The SMS modem interface mixes naming styles. Its settings, result fields and methods use a Gammu- or C#-like PascalCase (ConnectionParameter, RequestStatusReport, MessageReference, PartReferences, Connect, SendSMS, SMSHandled, GetManufacturer, OnNewSMSReceived), and the fields of an incoming SMS do the same (Folder, Location, Number, Text…). Meanwhile deleteHandled and the rest of the Qt code use camelCase. Callers have to remember which style each member uses, and the names clash with Qt conventions. The whole modem API, including every backend and test that uses it, should follow Qt naming without any change in behaviour.

Right now GammuModem implements the abstract SmsModem through Connect, SendSMS and SMSHandled. It writes its results into the base-class fields MessageReference and PartReferences, reads ConnectionParameter and RequestStatusReport, forwards the session's received signal to SmsModem::OnNewSMSReceived, and reads sms.Folder and sms.Location when it tells the session an SMS was handled. All of these are PascalCase. Beside them sit deleteHandled, m_lastError, reportError and the Qt signals, which are camelCase. The inconsistency is purely in naming and has no functional cause.

I'm renaming everything to Qt style in one sweep rather than adding camelCase aliases next to the old names. Aliases would leave two ways to reach the same field, and for public data members like messageReference the two copies could easily drift apart. The new names are open, send, reportHandled, received, connectionParameter, requestStatusReport, messageReference, partReferences, and for the accessors manufacturer, model and imei. I pick open over connect because connect would shadow QObject::connect inside the class. The IncomingSms fields become lower-case as well, and the explanatory comments in the header follow the new names.

Because the members are pure virtuals and public fields, every implementation has to move together: the header, GammuModem, DemoModem, and the tests. The tests also swap their local await helper for a shared awaitModem, which probably lives in a support header. Other consumers of SmsModem and IncomingSms (the SMS centre logic, anything connected to received, any QML or metatype use) still need a look, since a missed override would fail to compile, but a string-based connection or property name would only fail at runtime. The ordering inside GammuModem stays as it is: messageReference and partReferences are set before finishRequest runs done, which the header promises.

The code's behaviour is unchanged, so the existing tests are the real check. They should still connect through open with connectionParameter, send through send, and see messageReference and partReferences filled in before the callback fires. Deletion after reportHandled with ok should still depend on deleteHandled.